The drag-and-drop dialog opens web pages only through its text-id helper, so callers cannot open an arbitrary address through the same route. Tests also have no way on the dialog to stop a browser from starting. The dialog should let callers open any address through the application's single opening point. Tests should be able to replace the opener and restore the shell afterward.

Today `openPageById` looks up a text and passes it to `AppBase::openAddress`. Tests can only avoid starting a browser by replacing that function at the `AppBase` level. The dialog offers no way of its own to open an address or to swap the opener. I want two static members on `Dialog`. `setPageOpener` forwards to `AppBase::setShellOpenFunction` and returns the previous hook. `openPage` forwards to `AppBase::openAddress`. I am deliberately not giving the dialog its own function pointer, because a second seam could drift from the application's one. A `PageOpener` is a plain function pointer returning bool, which should fit what `setShellOpenFunction` takes and returns. I still need to confirm that signature and that null restores the shell, as the header comment promises.

While editing, I also move the `AppWindow.h` include into sorted order. A test should set a recording opener and call `openPage` with an address. It should check that the hook saw that address and that its result came back. Then it should restore the previous opener and check that `setPageOpener` returned the recorder.